In the shipment window, when I type a new quantity into a line of the shipment list and press Enter, the line's amount updates right away. The quantity and amount totals below the grid do not. They keep showing the old stored values until the line is posted. The totals should follow the line as it is being edited. Once the line is stored they should match it, and if the edit is cancelled they should go back to the stored figures.

At present showScratchTotals runs a plain Sum(Num) and Sum(Num * Price) over Temp_ConsignmentList. That sees only rows already written to the table. A line still in edit mode in the scratch dataset contributes its old stored values, so the totals lag behind what the grid shows. The function has no access to the dataset, so it cannot know about the pending edit. I'll give it an optional const Dataset* argument that defaults to nullptr, so existing callers keep compiling. The callers that refresh totals on field changes, cancel and post then need to pass the scratch dataset, and I still have to find and update those.

When the dataset is editing, I exclude its row from the SQL sum by UniqueID and add back its live Num and Price through scratchNumber. I use `:pending IS NULL OR UniqueID IS NOT :pending`, so the same query works with no pending row. I use IS NOT rather than != so that NULL ids are not dropped by mistake. If the edit holds no valid quantity, the line adds nothing. Without a price it adds to the quantity only. The line's amount is added to the SQL amount sum with toDouble, which may turn an empty sum into 0. The quantity total's null check is affected the same way. The test should type a quantity, press Enter and check that both totals change before posting. It should then check that they stay after post, follow a setValue, and return to the stored values on cancel.